Several source files of bunzora-cli, its tests, the fuzz harness and the GUI no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and the compose command's field-help table is ragged. Running the formatter over the tree produces changes, so every later edit is cluttered with unrelated whitespace. I want these sources brought in line with the formatter's output, with no change in behaviour. In particular, the help text, the footer and every message must stay byte-for-byte the same.

In the command-line entry file, several lines exceed the project's column limit. The kManual footer literal's first line is longer than the limit. The CLI::App constructor's second string and the "bunzora-cli" name share one line whose indent is off by one column. The add_option chains for --fields-json and -o,--output put the whole call and its help string on the first line. The fieldHelp array pairs are only partly column-aligned. None of this affects behaviour. It just means the formatter rewrites these spots whenever someone touches the file. The same happens in the tests, the fuzz harness, the file-saving code, the GUI's helpText and the UTF-8 helpers.

I will apply the formatter's output rather than hand-tune the layout or loosen the column limit. Loosening the limit would accept the long lines here but churn everything else already formatted to the current setting. Once the tree matches, a format check stays quiet and future changes show only real edits.

The one place that needs care is string literals. The formatter splits kManual into adjacent literals, and the compiler joins them. The split must keep the trailing space after "manual" and leave the existing "\n" before "keys, messages and exit codes." where it is. Otherwise the footer that app.footer and composeCommand->footer print would change. The test expectations in the other files are also split literals that move, such as the long-value warning and the U+F781 message. Those need the same check, since a lost or doubled space would break a QCOMPARE against real output. The fieldHelp reflow is whitespace only; the element order still matches readme::kFieldCount and core::kFieldKeys. Breaking the composeCommand chains before ->add_option changes nothing about which options exist or their type names and policies.

To verify, I will run the full test suite. The help and footer text must come out identical, along with the compose warnings and the not-UTF-8 place messages. A rerun of the formatter should then leave every touched file unchanged. The fuzz harness should still build, since its FUZZ_CHECK call only wrapped.